Pages with large plain areas, such as backgrounds, bands of colour or the same row repeated down the page, come out as PNG files much larger than they need to be, and take longer to encode than they should. The encoder only ever compares each row with the pixel to its left, so a row identical to the one above still costs real bytes. Such pages should shrink to a few bytes per row and encode at least as fast as now, with pixels decoding exactly and still no larger than the library's default settings produce.

Right now FilterRow writes each row either unfiltered or with the left-neighbour filter. It writes the left-neighbour filter into the output, sums the bytes as signed distances from zero, and falls back to a memcpy when unfiltered wins. DeflateStrip then deflates every strip at level 4 with the default strategy. The left filter only removes horizontal redundancy. A band of one colour becomes a run of small repeated deltas, and a row equal to the one above it gets nothing from filtering at all. It is left to deflate's match search to find the repetition, which is what costs time and bytes.

The upper-neighbour filter turns a repeated row into all zeros. So I mean to choose among none, sub and up per row by the same measure, and leave out the rest of the five filters, whose costs are what we are avoiding. To make the choice cheap, I compute the three measures first with branch-free loops so they vectorize, and only then write the chosen filter into the output, rather than filtering speculatively as now. A small Distance helper gives the smaller of b and 256 − b. The sums run over 64 KiB pieces into 32-bit accumulators, which fit easily since each term is at most 128, and are then added into 64-bit totals. Ties keep the simpler choice: sub has to be strictly smaller than none, and up strictly smaller than the better of the two.

Once rows that are mostly zeros are common, general deflate is the wrong tool for them. Z_RLE encodes exactly what they are made of and skips the hash-chain search. So while filtering I count the zero bytes of each strip, and the unfiltered filter byte counts as one. A strip at or above 980 per mille zeros is deflated with Z_RLE, and any other at level 3. The lower level keeps speed in hand now that the third measure adds work. The threshold is computed as rows.size() / 1000 * 980 in integer arithmetic, so a strip under a thousand bytes always goes as runs. Such strips are tiny, so that costs little.

The up filter needs the previous unfiltered row. That row may belong to the previous strip, which is already handed off for deflating, and its stored bytes are filtered anyway. So the encoder keeps its own copy in a new above_ member, refreshed after every row. The first row of the image has no row above it. I pass null when rowsWritten_ is zero, and FilterRow then skips the up measure entirely, so filter 2 can never be picked there. Rows of fewer than three bytes are handled by clamping the head to the row length. Strips still chain their deflate windows through the primer as before, and up-filtered rows at a strip boundary decode correctly because PNG filtering works on the whole image stream and not per strip.

The comment at the top should describe the new scheme, and the header gains the above_ field. I should also check whether anything else in the project, a decoder or another test, assumes only filters 0 and 1 appear.

The existing test that collects filter bytes must now allow 0, 1 or 2 and insist that the first row's byte is not 2. A new test should write an image of horizontal bands spanning several strips plus a few extra rows. It should check that the decoded pixels are exact and that the file comes in under raw size / 500, which would fail if repeated rows were still costing real bytes.